The links header mixes pure decisions about which web links are safe to open with the GTK-bound call that actually opens one. Code and tests that only need the decisions should be able to use them without taking on the GTK side. Behaviour should stay the same.

Today the links header declares `is_safe_link`, `open_link` and the folder-opener commands together. `open_link` opens a safe link in the browser, drops a failed launch, and must run on the GTK main thread. Its definition lives in a GTK-side file whose own comment says the decisions stay in links.cpp. So the header promises a GTK function to every includer, and anything that wants only the link rules still sees a GTK-bound declaration. I could leave it where it is, but then the decision header keeps describing something it does not own.

I'll move the `open_link` declaration into a header of its own, next to the GTK file that defines it. That file will include the new header first, so the header is checked as self-contained. Callers that only open links swap their include. A caller that also needs `is_safe_link` keeps both includes. The test file that opens links picks up the new header as well. I'll rewrite the links header comment to say it decides which links are safe and hands folders to the file manager. The function's signature and behaviour do not change. Tests should keep pinning down `is_safe_link` on its own, and should check that `open_link` still ignores links that are not safe.